When the drive has to patch over unreadable sectors or some reads fail, ripping a CD track still counts it as a successful rip, with no warning. A damaged copy should be reported to the user with the sector and failure counts, and left out of the ripped count.

Today a track counts as ripped as soon as its stream is extracted. BASS's CD add-on can report, through BASS_CD_StreamGetDamage, how many sectors it skipped or patched and how many reads failed. Nothing seems to ask it after a track is read, so a bad copy passes as good. I want a small helper in the extraction resources code. It queries the damage for the stream and does nothing if the call fails or both counts are zero. Otherwise it shows an exclamation box titled "Read errors" that names the 1-based track number and both counts, then returns true. The rip job's per-track loop probably still needs to check that result before it counts the track. That is the place to handle it, not a generic failure path, because the file did get written.

A test should load two tracks, set fake damage of 3 patched sectors and 1 failed read on the second, and check two things. The exact message text must say "Track 2", and the completion message must report one ripped track. If the damage query itself fails, the track should still count, not raise a false alarm.